Three window test files each keep their own copy of the 1366×768 screen-room constant and the same pair of size checks. When a window does not fit, the failure names only the window, or gives only its least size, never both. I want one shared check whose failure shows both sizes, so a misfit can be diagnosed straight from the message.

The selection, evaluation and forecast window tests each define kScreenRoom as 1366 by 700 in an anonymous namespace. Each then makes two QVERIFY2 calls per window. The first compares the window's current width and height to that room and reports only the objectName. The second compares minimumSizeHint and reports the name plus the least size. So a failure on the shown size says nothing about the dimensions, and the two messages are shaped differently.

I plan to move the constant into the shared testing header that already holds Shown and ModalCloser, as an inline constexpr in korvane::testing. Next to it goes a helper that returns an empty string when the window fits. On a misfit it returns the name with the current size and the least size. Callers then need a single QVERIFY2 on isEmpty. forecastLayouts uses the room inside QTRY_VERIFY2 and checks only the height of the least size. I'll leave its conditions as they are and just qualify the constant to korvane::testing::kScreenRoom. The helper should be tested so that exceeding either dimension, in either the shown size or the least size, reports a misfit, while a size exactly equal to the room still fits.